The fast Huffman path carries two sets of helpers for the same job. One set is the inline reader and symbol helpers. The other is the held-bits versions that the block decoder actually uses. The old helpers duplicate logic that must stay in lockstep with the reference reader. I want the unused duplicates gone so only one implementation remains to maintain and check.

DecodeSymbol in this header refills the reader, peeks kLookaheadBits into the lookup table and falls back to SearchCode on kLongerCode. It then either fails through FailRead or takes the code's length. That is the same thing SymbolHeld does on HeldBits, which the block decoder keeps in registers. The block decoder probably no longer calls DecodeSymbol. Its helpers Refill, PeekBits, TakeBits and FailRead in the bit-reader header are in the same position: RefillHeld and FailHeld now do that work. Two copies of the 0xFF-free eight-byte refill rule can drift apart, and a drift would break the exact match with ReadBits.

I'm deleting DecodeSymbol here and the inline reader helpers with it, together with the cstring include they needed. I'll move their explanatory comments onto RefillHeld, FailHeld and SymbolHeld so the semantics stay documented in the place that runs. I still need to grep for any remaining caller, such as tests or a slow path. The existing equivalence tests against JpegReader should still pass unchanged. That matters most near markers, stuffed bytes and the end of data, where SymbolHeld fails a read and RefillHeld falls back to RefillSlow.